The blocked sweep does all of a column block's views before it moves to the next block, so neighbouring blocks that read nearly the same samples each fetch them into the cache separately. On the AVX2 and AVX-512 paths this leaves throughput unused. The AVX2 window kernel also picks windowed samples only for the nearest sampler. I want a lane type to be able to ask for several adjacent blocks to take each pass of views together, so that a pass's samples come from the cache once for the whole group. Lane types that ask for nothing must keep today's order and results.

Right now blockedSweepColumns walks column blocks of `width` one after another. For each block it goes through every view, taking runs that runOfViews finds. A full run of viewsPerPass goes through one multi-view runPass, and a shorter run goes through single-view passes. Views that lie close together read nearby samples, and adjacent blocks do too. Because the view loop sits inside the block loop, the samples one pass pulled in for block j are probably evicted before block j+width asks for them again. The fix is to reorder the loops without changing any per-block work.

So I step over groups of width * blocksPerGroup columns, clipped to endColumn. For each run of views I do the runPass calls for every block in the group before advancing v. A block's columns are still smaller(width, groupEnd - j), which means the last block in a group can be partial, as the last block of the range was before. The view loop now advances v once per run, after the inner block loop, and no longer inside the short-run loop. I have to be careful here, because the `continue` for a full run now skips to the next block and must not touch v. A small constexpr helper, blocksPerGroup<Lanes>(), reads Lanes::blocksPerGroup when the lane type defines it and otherwise returns 1. With 1, each group is a single block and the old order comes back exactly. I chose this over a new template parameter so that the kernel wiring stays as it is.

Elsewhere, the AVX2 window lanes and the AVX-512 FMA lanes set ViewsPerPass to 16 and blocksPerGroup to 2. The AVX2 lanes also drop the nearest-only `windowed` restriction. Each block still sees the same pass structure, just in a different interleaving, so the results should be bitwise identical. A test should compare images with grouping on and off. It should use column ranges that are not multiples of the group width and view counts that leave short runs, so that both the partial-block path and the single-view path are covered.